When a folder with many thousands of files is opened, the file list fills in one go and the window freezes until it is done. Filling a long list should let the window keep responding along the way, while still showing every name in order.

Today showFiles sets folder_ and names_, clears the widget and calls addItems on the whole list at once. MainWindow::Dir1_Change calls letEventsRun only after that returns, so with a huge folder the event loop is starved for as long as the single addItems takes. I want the header's showFiles to take an optional callback, run after each part, and the implementation to add the names in fixed parts of 4096. Dir1_Change can then pass a lambda calling letEventsRun instead of calling it once afterwards. Defaulting the callback to empty keeps other callers working unchanged. The header needs functional for the new parameter.

Some edge cases. An empty list adds nothing and calls nothing. names_ still holds the full list, so fileNames stays whole. The test should give 10000 names and expect the callback three times. It should also check the count, the items at indexes 0, 4096 and 9999, and that fileNames equals the input.